Some lines in the Home/End key handling for tables and in its test do not follow the project's formatting style. Long calls, lambdas and the nested ternary for selection flags wrap by hand. Reformat them to match the formatter's output so style checks pass and later diffs stay clean.

In the test, the `setCurrentIndex` call on the selection model aligns its arguments under the opening parenthesis. That pushes the `ClearAndSelect | Rows` flags onto a deeply indented continuation line. In `moveToTableEnd`, the `firstShown` calls, the `column` ternary and the nested ternary that picks `Rows`, `Columns` or `NoUpdate` are also hand-aligned in the same way. None of this is wrong in behaviour. It is only the layout the formatter would not produce, so the style check probably flags it.

I am changing whitespace and line breaks only: no tokens, conditions or lambda bodies change. I let the formatter decide the breaks rather than picking my own, so the next formatting run leaves these lines alone. The existing Home/End test covers every table and should pass unchanged. Building and running it, and confirming the formatter reports nothing, is enough to show the behaviour is intact.